An Xtra built on this framework has no way today to reach the host's active movie or the host's handle service. Asset and sprite objects need both: the movie, to look up member media and movie-level state, and the handle service, to work with member media. Framework objects should expose them as directly as they already expose the value, list and symbol services.

Today TDXClass wraps the host services from record_.HostServices into objects: value service, property lists, a symbol manager, and the registry dictionary, which it caches in a member. Nothing gives an object the player's active movie or the handle service, so asset code would have to query the host by hand. I will add a HandleService accessor that queries kIID_IMoaHandleService through QueryHostInterface, as the other services do. I will also add GetMovie, which asks IMoaPlayer for the active movie and wraps it in a TDXMovie. It caches that in a movie_ member, following the pattern of registryDictionary_.

GetActiveMovie returns the movie through a void pointer that already holds a reference. I adopt it into a Ref straight away, before checking the result code, so it is released even when the call fails. The method returns empty when there is no player, when the call fails, or when the pointer comes back null. The header needs forward declarations and the new member. Tests should check that the movie is cached, that an absent player yields an empty result, and that no references are leaked. The host's LiveValues now excludes values the movie keeps, so leak counts stay honest.